Several lines in the parameter-file code run well past the line length the rest of the project keeps to: a one-line loop in hideConfigControls, the message built in pathTooLong, the writeRecordFile and loadParamFile signatures, and the size check in loadParamFile. They are awkward to read side by side and make diffs noisier. Bring this file, and the related header and tests, in line with the project's formatting style. Nothing may change in behaviour, and every message the user sees must stay word for word the same.

The logic here is fine; only its layout is off. hideConfigControls puts the loop header and its body on one line. pathTooLong builds "the path is N characters, more than the M this route holds" as one long concatenation. The writeRecordFile and loadParamFile signatures, and the sizeFits expression in loadParamFile, are each a single overlong line. I keep this a formatting-only pass: break each line where the style puts the break, and leave names, control flow and expressions exactly as they are. Folding in small refactors, such as a helper for the message, would make the reformat harder to check at a glance.

The one thing to watch is string text. Splitting the pathTooLong concatenation must not move or drop a space around "characters" or "this route holds". The tests compare the whole message, including the 255 limit. The same applies to the sizeFits condition. It must still accept a file whose size equals `size`, and also a 60-byte PARAM_FILE_SIZE file when CONFIG_FILE_SIZE (56) is requested. So I only re-wrap it and do not reorder its operands.

The header declaration of loadParamFile gets the same wrapping as its definition, and the constants' trailing comments get consistent alignment. The tests and the image codec source get the same treatment: wrapped lines, one statement per case label, sorted includes, and indented access specifiers. The header comment says jpeglib.h needs FILE and size_t declared before it, so I should check that putting jerror.h first still builds. The existing file tests cover the path-too-long export message, the 56-byte import refusal and the folder refusal. They need no new assertions; they should pass unchanged, which shows the text survived the re-wrap.